In the main window, the calibration, control and history tabs are still empty placeholder pages. Only the parameters tab should stay a placeholder for now. The other three should become working pages that talk to the connected board. Calibration should show the pack readings from each single-pack read. History should list the all-packs (legacy) read results, which today are thrown away.

Right now the header holds a four-slot array of PlaceholderPage, `laterPages_`. The constructor fills four of the six tab slots from it, in a mixed order: index 0 goes to the second tab, 2 to the third, 1 to the fourth and 3 to the fifth. In OnCycleEnded, a legacy read lands in the default case, with a comment saying it belongs to the history page. I will shrink the array to one slot, kept for the parameters tab. I will also add concrete `calibrationPage_`, `controlPage_` and `historyPage_` members, forward-declared here so the header does not pull in the maintenance page headers. Each gets a const accessor, like PackPage and ParallelPackPage, so tests can reach the pages.

Each page needs to talk to the current board. So I pass each one a TargetSource lambda that builds a BoardTarget from `link_` and `address_` each time it is called. This way the pages pick up later link or address changes and never hold a stale copy. The cpp side has to change too. It needs the new includes and a byTab order that keeps the history, calibration and control positions. Relabel must also reach the three pages, and OnCycleEnded must send pack records to calibration and legacy records to history. Their new strings need placeholder entries. Tests should check the tab order and that each read status reaches the right page.